`kestrova --help` and `kestrova --version` do nothing useful today. They need a display before they can even start, and any unknown option or stray argument is silently ignored. I want help and version text printed on a terminal that has no display. A wrong argument should get a single line on standard error and the usual wrong-arguments exit status. Only real `.kestrova` files should be taken as designs to open, while Qt's own options keep working as before.

Right now `main` builds the application object first. Only afterwards does `LaunchDesignFile` scan `QApplication::arguments()` and take the first argument that is non-empty and does not start with '-'. So `--help` needs a display just to be ignored. A typo like `--bogus` is dropped without a word, and the first stray word is treated as a design file. The cause is that the arguments are read only after Qt and only to find a file. I'll read them first, in a plain function, `ks::ReadStartArguments`, that takes `std::string_view`s and returns a `StartRequest`. The request is Run, Print or Refuse, with the text to show and the design files found. Keeping it free of Qt makes it unit-testable, and it can run before `QApplication` exists.

The parser has to read Qt's toolkit options the way Qt does. `-platform` takes a value, so `-platform` alone is refused. In `--platform offscreen -session --help`, the `--help` is the session value, so that command line runs. Arguments are read in order: `-h --bogus` prints help, but `--bogus --help` is refused. A `--` ends options. A name counts as a design only if it ends in the `.kestrova` suffix, compared case-insensitively, and is more than a bare suffix. That rules out `designs/.kestrova`, `-` and `notes.kestrova.txt`. Each refusal is one line pointing at `--help`.

In `main`, printed text goes to stdout and exits 0, but if flushing stdout fails it exits 1. Refusals go to stderr with `kWrongArgumentsStatus`. `LaunchDesignFile` then takes the design-file list and decodes the first name with `QFile::decodeName`. The suffix becomes a shared constant so the shell's save dialog uses the same one. I'll also load the window icon through the bundle-resource loader rather than a path built from `ImagesDir()`. The tests pin down all of the cases above, plus the design-file list for `Mid.KESTROVA -- -x.kestrova`.